`history` gets slow and memory-hungry on a shop's long history. It loads every matching entry, and then the whole history a second time just to mark half-written writes. It builds the entire JSON answer before printing anything, and it prints every line even when the user only wanted the recent ones.

Wanted:
- The text list shows a page of the newest entries by default and says how many more there are.
- `--limit N` changes the page size, and `--limit 0` shows all.
- JSON output streams all entries with exactly the same bytes as before.
- `export` refuses an image that does not match the one recorded.
- A damaged spool file is reported once.

Right now listEntries asks the store for `entries(filter)`, then again for `entries({})`, which is the whole history, only to run halfWrittenIds over it. It then builds a Json array of every entry, prints each line through printFormatted, and finally hands the whole object to ctx.answer. So memory grows with the history twice over, nothing reaches the output until everything is read, and a text user who wants the last few transfers gets years of lines. The store side is gaining a row-at-a-time reader, eachEntry with a Listed mode, plus count and an index-backed halfWritten. I want the CLI to use those rather than the gathered vectors.

For half-written marking I'll ask `run.store->halfWritten(problem)` and keep just the ids in a set. That set is small, and the store promises it matches halfWrittenIds over the whole history, whatever the filter is. For the list itself I copy the filter and set its limit to one more than asked. The callback stops and records `more` when it meets the extra row, so I learn there are more entries without counting everything. Only in that case do I call `count(filter)` and note "%1 more; --limit 0 for all" with the total minus the limit. The default is 100 in text but 0 in JSON, because a script asking for JSON expects every entry, as it does today.

JSON has to stay byte-identical to dumping the whole object with an indent of 2. I'll write a small JsonList helper. It dumps each entry with indent 2 and the replace error handler, re-indents every inner line by four spaces, and puts the opening text before the first entry and ",\n    " before the rest. Its end() gives "\n  ]\n}", or the literal empty-array object when no entry came, because nlohmann prints an empty array as `[]` on one line. That edge case is easy to get wrong. Text lines are assembled into a string and written in blocks of 64 KiB, since one write per line would cost a long list more than reading it does. I'll fill the lines by hand with the same fields and order as the old format. I'll skip orDash for non-empty printable ASCII, which is probably where orDash spends its time escaping, and still use it for empty or unusual values. In Lines mode the store only has to read what a line shows.

Failure handling changes because output is now partial. If the store fails before any row arrives, I return storeFailed as before and nothing has been written. If it fails midway, I flush the pending lines, close the JSON so what was printed stays well-formed, and then return storeFailed. A closed pipe (ferror on ctx.out) ends the walk: the callback returns false, both after a JSON entry and when a block write fails.

Alongside this, historyOf gives StoreOpening a setAside callback that notes setAsideText once, since the spool does not retry that file. exportEntry checks history::imageDamage as soon as it has the entry, before anything else, and refuses the entry as a described content problem. The usage line and the summary gain `--limit N` and the SHA-256 check, and the option is a Number bounded from 0 to 1000000000.

Tests should pin down a few things:
- The streamed JSON equals the old whole-object dump, both for an empty history and for a non-empty one.
- `--limit` returns the newest N rows and the "more" note carries the right count.
- `--limit 0` lists everything.
- HALF-WRITTEN marks match halfWrittenIds over the whole history, even under a filter.
- A tampered image makes `export` fail.